On high-DPI screens the Layout page's retained surface looks coarse. At any device pixel ratio above 1, every logical pixel is blown up into a solid block of device pixels. Lines, box outlines, points and ellipses therefore come out as a scaled-up bitmap rather than using the screen's own resolution. At ratios like 1.5 the blocks also alternate in size, so lines of the same figure differ in width.

I want the figures drawn at device resolution instead:
- Every line and outline is the same whole number of device pixels wide, close to one logical pixel.
- Neighbouring points still tile.
- At ratio 1 the output stays exactly as it is today.

Right now everything is rasterised in logical pixels. `pixelOf` rounds a coordinate to the pixel whose centre is nearest. Boxes, points, Bresenham lines (first pixel in, last pixel out) and the ellipse's inside/outline spans are all worked out on that grid. `fillPixels` then maps each logical rectangle to device pixels through `deviceEdge`, which is `lround(logical * ratio)`. That is why a ratio of 2 gives two-by-two blocks. At 1.5 the rounded edges make blocks alternately two and one device pixels wide, so two parallel one-pixel lines can show different thicknesses.

My plan is to move rasterisation into device pixels but keep the ratio-1 rule as the definition. The line width becomes `max(1, lround(ratio))`, stored in `m_lineWidth` whenever the ratio changes. A coordinate's place becomes the device pixel where a line of that width, centred on the coordinate, begins: `floor(c * ratio + 0.5 * ratio - 0.5 * width + 0.5)`. At ratio 1 this collapses to `floor(c + 0.5)`, so the existing tests and pictures remain valid.

With places defined, each shape follows:
- **Boxes** span from the smaller corner's place to the larger corner's place plus width − 1. The outline sides are a full width thick.
- **A point** fills from its place up to its neighbour's place minus one, so adjacent points tile at any ratio.
- **The ellipse** samples device-pixel centres mapped back to logical coordinates. Its outline is whatever a width's worth of four-neighbour erosion removes from the inside spans. Because the shape is convex, each eroded row is still one run.

The fallback for an ellipse that is tiny, far away or empty fills the centre point's area.

Lines need the most thought. Running Bresenham on device pixels straight from one endpoint to the other would be simpler, and so would handing the work to `QPainter` with a wide pen. Neither would pass through the same logical pixels as the ratio-1 line. The fold line has to cover the dog-ear diagonal pixel for pixel and stop on it rather than poking past the bag's edge.

So I keep Bresenham over logical pixels and use it to visit the places of those pixels. Between consecutive places I step in device pixels with a square pen one width across. The pen never paints the square at the last pixel's place, which keeps "last pixel out" true at every ratio. I also keep the start's fractional phase within its first pixel so the line sits where the caller put it. The phase is used only when the coordinate is within `PixelLimit`; otherwise it is zero, and `pinnedPixel` still clamps wild values.

The bounds helper's margin of one logical pixel per side has to cover a width of device pixels at any ratio. I'll check that it does, and update its comment and the `changedArea` documentation to match. The header's description of the drawing rules needs rewriting as well. `Span` moves into the class because the new erosion helper returns it.

The tests should establish four things:
- At ratio 1 the images are unchanged.
- At 2 and at 1.5, runs of black device pixels across a line or an outline are exactly `lround(ratio)` long, and alike from figure to figure.
- Corner samples along the dog-ear diagonal show the line covering each of its pixels.
- The line's final pixel stays clear.

I'd also check that adjacent points leave no gaps, and that `changedArea` still covers everything painted.